Two agent test suites each carry their own copy of the code that writes settings into the agent's preferences domain under a temporary home, the way another program of the user would. The copies can drift apart, so the tests should share one helper alongside the existing agent-process test support.

Today the startup test has a static storeSettings(home, settings), and the touch test has a member storeSettings(settings) that uses m_home. Both open platform::UserDefaults at home plus "/.config". Both read the persistent domain for kDomainName, or an empty map if none exists. Both merge the new keys in with a loop, write the domain back, and call QVERIFY on synchronize(). QVERIFY only returns from the function it sits in. So when it fails inside a helper, the calling test slot keeps running instead of stopping.

I will move a single static storeSettings(home, settings) into AgentProcess, next to freePort and the port probe. It returns the result of synchronize() instead of asserting, so each caller wraps it in QVERIFY and a failure aborts the right slot. QVariantMap::insert(map) replaces the key loop with the same overwrite semantics. The header now needs the UserDefaults and SettingsKeys includes for kDomainName. Every call site in both test files has to pass the home path explicitly. The existing tests for port changes and invert settings cover the behaviour.